The 3ds model reader accepts a face whose vertex index points past the end of the object's vertex list and keeps it, so anything drawing the mesh later would index past the array. Such faces should be dropped, and the object's valid faces kept.

The reader probably copies each face's three indices as they are read, without comparing them to the number of vertices in the object. A file that lies about its faces then becomes a mesh that reads outside its own vertex data. I want the check at read time, skipping only the offending face. Rejecting the whole object would throw away good geometry, and clamping the index would invent a triangle the file never described. The bound has to be exclusive: an index equal to the vertex count is already out of range, and that exact case is the one I test.

Face groups name faces by index, so dropping a face must not shift the indices they refer to. In the test I put the bad face last, after the faces that "paint" and "b" use, but the reader's handling of group indices when a face is dropped still needs a look. The test extends the existing quad with a third face {1, 2, 4} against four vertices. The reader's current expectations about that object should still hold unchanged, proving the quad still ends up with only its two real faces.